Several test files each define their own small helper that turns an in-memory string into a lowercase hex SHA-256. They are sha256_hex, sha256_of and sha256_text, and each copy repeats the same Sha256 and hex-digit loop. These copies could drift apart from the way production code writes file digests, and any test that compares against a stored digest relies on the two matching exactly. I want a single shared way to get the digest of in-memory text, written exactly as file digests are written, and every test should use it.

Today the plan tests define sha256_hex. The archive cache tests define a second sha256_hex, the zip tests define sha256_text, and an engine test-support header defines an inline sha256_of that the install and recovery tests use. Each one builds a Sha256, feeds it the bytes of a string_view, and formats the result with its own "0123456789abcdef" loop. Production code already has sha256_file, which returns to_hex of the finished digest. So the test strings only equal real file digests because each hand-written loop happens to produce the same lowercase form.

I will put the in-memory variant next to sha256_file in the hashing module, as sha256_text. It reuses the same to_hex, so "written as sha256_file writes it" is true by construction and not by coincidence. One alternative is to keep a shared helper in a test-support header. But the engine header already had one there, and the other test files still made their own copies. Putting it beside the production hashing code also means any small in-memory text that needs a digest can call it. Its comment should say it is for tests and small texts.

Once it exists, the plan test drops its private helper and its platform/sha256.h include and includes hashing/file_hash.h instead. ascii_upper_digest and file_spec then go through sha256_text. The same swap applies to the zip tests, the cache tests, and the engine support header. The recovery tests call sha256_of from that header, so they have to be renamed to sha256_text too. I should probably search for any remaining sha256_of or sha256_hex callers so nothing is left unresolved.

For tests, the existing expectations already pin the behaviour. file_matches must still compare size first and leave the cache empty on a size mismatch. It must accept the uppercase form through digest_matches and record exactly one entry per path. The archive cache must still name files by the lowercase digest. A direct test that sha256_text("") equals the known empty-input digest, and that it equals sha256_file of the same bytes on disk, would fix the shared format.